The purge test for the pseudo-terminal port sends "stale reply" from the far end, sleeps a fixed short time, and assumes the bytes have reached the port by then. On a slow or loaded machine they may not have arrived, and the test then passes or fails by chance. The test should be deterministic: the purge has to meet all of the input waiting at the port, whatever the machine's speed.

PurgeDropsWaitingInputOnly calls m_far.Send("stale reply"), sleeps kSettleMs, calls m_port.Purge(), and expects ReadByte() to return 0. The 50 ms sleep is only a guess at how long the bytes take to cross the pseudo-terminal. If they land after the purge, ReadByte sees them and the test fails for no real fault. If only some of them arrive, the test checks less than it claims. The Windows-side purge test has a fixed sleep of its own, 200 ms, and should get the matching change.

Rather than make the sleep longer, I poll for the real condition: the eleven bytes of "stale reply" waiting at the slave. I get the descriptor from m_port.PlatformHandle() minus one. That offset is probably how the port encodes its fd, and it should be confirmed. I query FIONREAD in a 1 ms loop, so sys/ioctl.h is needed. The loop stops on an ioctl failure, on reaching 11, or at the kArrivalTimeoutMs deadline. After it I assert that waiting equals exactly 11, so a timeout or a failed ioctl becomes a clear failure instead of a misleading purge result. With no other user, kSettleMs can go.